The menu window tests drive the phone under Xvfb with xdotool. When xdotool gets stuck waiting on the X server, for example a focus sync that never completes or a search against a server that is not responding, the whole test run hangs until something outside kills it. That hides which step went wrong. Every xdotool call these tests make should give up after a fixed time, so one stuck call fails its own step and the run goes on. That includes the clicks on the phone window, the clicks on the menu window, window searches, key presses, typing and geometry queries.

Right now the MenuPhone fixture runs xdotool directly through Tool, passing "xdotool" as the first argument. It does this in MenuWindow for the search, in ClickMenuWindow for the move and click, in Key for windowfocus --sync, keydown, key and keyup, in Type, and in the tests for getwindowgeometry and a single type. The clicks on the phone itself go through Click, which probably belongs to PhoneWindowRig and probably calls xdotool the same unbounded way. Nothing limits how long any of these calls may take. windowfocus --sync is the clearest risk: it waits until focus actually moves, and if that never happens, Tool never returns.

The fix I want is to wrap every xdotool call in timeout with a fixed limit. A small helper X can do this. It takes the xdotool arguments, puts "timeout", "20", "xdotool" in front of them, and passes the optional output string on to Tool. With that in place each call site shrinks to its xdotool arguments, which is also easier to read. When the timeout fires, timeout exits non-zero. MenuWindow already treats any non-zero result as "no window" and returns "". The other callers ignore the return code and rely on the WaitFor or check that follows, so a killed call simply turns into a failed wait or check that names its step.

I could add a timeout parameter to Tool instead, but Tool is shared rig code and changing it affects every other user. Putting timeout in front of the command keeps the change inside this fixture. A limit of 20 seconds is longer than any WaitFor budget here, which top out at 15000 ms, so a normal slow call is never cut off. It is still short compared with a run that hangs indefinitely.

I also need phone clicks to be bounded. I don't want to change the shared Click, so I'll add ClickPhone to the fixture. It does the same thing as ClickMenuWindow, but targets m_window: move to the point relative to the window, click button 1, then park the pointer at 1000,760. I'm inferring that m_window holds the phone window id from the rig. I should confirm that it is a string in the same form m_menu is. Parking the pointer after each click matches what ClickMenuWindow already does, and it keeps the pointer from hovering over a button afterwards. The second address-button click comes apart from the first, as the test's comment requires so the two do not count as a double click.

In Key, a timed-out keydown can leave no key held, while keyup still runs after the wait. That is harmless. If keydown succeeded but keyup is the call that hangs, the key would stay held. Because keyup is bounded now too, it at least returns, though the key might still be down on the server. I accept that case, since the test is failing at that point anyway. Type's BackSpace run and the lone "5" also go through X, so an edit box that stops taking input can no longer stall the run.

This is test-only code, so what it must pin down is that the existing assertions still pass unchanged. That covers the 397x331 and 1024x201 geometry checks, the Phonebook takeover, the window closing on the second click, and the browser getting only the phone's web link. I also need to check that the timeout binary exists on the test hosts.